Two test files each carry their own identical inline XML fixture for the component definitions: Laser, id 12, X 0.75, Y 1.0; and Rack, id 13, X 2.25, no Y. Keeping duplicate copies in sync is error-prone, and the tests' comments and expectations depend on those exact values. The same fixture should live in one shared place that both tests use.

Right now this test defines a file-local COMPS string and writes it to ComponentDefinitions_W.xml in its fixture setup. Another test file holds a byte-for-byte identical COMPS. The comment about saved settings here (Laser's X was 0.5, Rack had a Y of 1.0 then and none now) only makes sense against these values, so two drifting copies could quietly break one test. The shared test helper header already provides write_file inside tolvex::test, so it is the natural home. I'll add an inline constexpr TWO_COMPONENTS string there, with a comment listing its contents, and drop both local copies.

I'm naming it by its content rather than keeping the generic COMPS, so a later fixture with different components can sit beside it without confusion. I'm leaving the hull fixtures local because they differ between the two files: one uses a fixed HULLS string, the other a hull_file builder. The string contents stay exactly the same. That means the other test's analysis-status text, "1 ComponentDef files (2 entries)", and this test's settings expectations should still pass unchanged.